The page control (tabs with pages) cannot be used from the keyboard at all. A tab is not a tab stop, so Tab never reaches the tabs. There is no way to switch pages except with the mouse, and nothing shows which tab has the focus. Users should be able to Tab to the tabs and then into the shown page, but never into a hidden one. Left and Right on a focused tab should show the neighbouring page, and Space or Enter its own. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the pages from anywhere inside the control. A focused tab should show a focus ring. A click should still switch pages without taking the focus.

Today TRgnPageItem derives from plain TRgnObject. It handles only MouseDown, which calls SetActive(true) and then redraws. It has no notion of focus and takes no keys. The tabs and their pages are all children of TRgnPageControl, so whatever tab ring the screen builds from the control's children probably has no tabs in it. It might also walk into hidden pages. I still need to check how the default TabOrder treats invisible children.

The smallest route is to make the tab a TRgnInputObject and set tabStop_ in its constructor. That gives it focus, KeyDown and KeyPress for free. In KeyDown I take Left and Right, find this tab in the parent control's tabs_ (it is already a friend), and step to the tab beside it without wrapping. That tab gets SetActive and SetFocus. KeyPress handles ' ' and '\r' by activating this tab. Both handlers first call the base class, then check Life() before going on, because activation fires an event that could destroy the tab. MouseDown has to stay click-only for focus. So I override FocusOnPress to do nothing, which keeps the focus ring meaning "the keyboard is here". Draw adds a rounded orange ring inside the caption when IsFocused(), to match a focused button.

For Tab order I override TabOrder on the control: the tabs first, then only the active tab's Page(). That way Tab goes from the tabs into the shown page and skips the hidden ones. I could rely on visibility filtering, but stating the order outright is clearer and fixes tabs before page content.

Ctrl+Tab is trickier, because it must work from a button deep inside a page, or with nothing focused at all. I add a virtual StepPage(back) on the object; the control's override finds the active index, moves by one with wraparound, and activates and focuses the new tab. It returns false when there are fewer than two tabs. The screen intercepts Ctrl+Tab in HostKeyDown. It first tries the chain of parents from the focused object, then falls back to a depth-first search of the window that follows TabOrder and skips invisible children. There is one more case: after a page is shown, focus may be nowhere. A plain Tab in HostKeyPress with no focused object should then enter the window's tab ring, at the front, or at the back when Shift was held. So the screen records the Shift state at key-down.

Edge cases: Left on the first tab and Right on the last do nothing. The StepPage wrap uses count-1 to go back. In StepPage, SetFocus after activation is guarded by the tab's life. A tab that is not found in tabs_, or a parent that is not a page control, does nothing.

The test should run a table of key steps and check the active index and the focused object after each. It should cover Ctrl+Tab with nothing focused, Tab through the tabs into the shown page and around past the hidden page, Left and Right including the edge, Shift+Tab back into a page, and Ctrl+Shift+Tab and Ctrl+Tab wrapping both ways. It should also check that the ring's pixel is orange, and that clicking another tab activates it while the focus stays on the earlier tab.